The Transmit test file defines its own local helper for clearing a text box and typing new text into it. Similar small utilities are copied across the codebase: the CR constant, the field-to-text reader, the PDF word reader, and the list font and header layout. The test should use the shared helper for replacing a field's text, so the same behaviour lives in one place.

The test file has a file-local `troca(QWidget*, const QString&)`. It focuses the widget, selects all with Ctrl+A, deletes the selection, and then calls `Digita` with the new text. It is used three times: once to set `TxtAnoF` to "2022" on the 24-month pass, and twice in the data-driven case that feeds `caso.inicial` and `caso.final` into `TxtAnoI` and `TxtAnoF`. I assume a `Troca` with the same signature and behaviour is now provided alongside `Digita` in the shared test support. So the right step is to delete the local copy and call `Troca` instead, rather than keep a private variant that could drift from it. I still need to check where `Troca` is declared and that this file already includes that header. If it does not, I add the include.

Behaviour must not change. The shared helper should still focus the widget, select all, delete, and then type. Otherwise a field prefilled with a default year would get text appended instead of replaced. The existing assertions are the check: the "Rotina concluida" box on the 24-month run and the "Informe Ano Inicial e Ano Final Corretamente" exclamation for the bad year pairs. Those cases should pass exactly as they do now. No new test is needed beyond confirming these still hold.